When a media file or copy source gets swapped for a FIFO after the caller has checked the path, opening it for reading blocks the thread until some writer shows up. Files that come from outside should never wait like this. A FIFO, device, socket or folder should fail at once with a clear "not a regular file" error, and regular files should read exactly as they do now.

Today CFileReader::open goes straight to the path. Buffered mode uses fopen with "rbe" and unbuffered mode uses ::open with O_RDONLY | O_CLOEXEC. Neither checks what kind of item the path names. If a FIFO sits there, the open call waits for a writer. Any check made before the open can't close this gap, because the item can be replaced between the check and the open. So the type has to be decided by the open itself. I'll route both modes through Platform::Workspace::openFileForReading, which probably opens without waiting and reports kNotRegularFile. I'll map that result to kFileIsNotRegularError ('FILE' 8). In buffered mode I'll fdopen the descriptor and close it if fdopen fails.

Some callers may really want FIFOs, so I won't change open. I'll add openRegularFile beside it, and both will share a private open(buffered, regularFileOnly). The media prepareForRead paths and sReadMP4Atoms switch to the new call. The test should run a file, a FIFO, a folder, /dev/zero and a missing path in both modes. It should check each error and its report, and use a FIFO watchdog to catch any wait.